In the multi-line field boxes on our forms, pressing Tab types a tab character and the focus stays in the box. A keyboard user is stuck there. Tab should move on to the next control, as it does everywhere else on the form, and Ctrl+Tab should still type a tab.

FieldTextEdit is a QPlainTextEdit, so today Tab inserts a tab and never leaves the box. Every other control on the form passes the focus on with Tab. Turning on tabChangesFocus in the constructor fixes the main complaint, but then a user has no way to type a tab at all. Ctrl+Tab is the natural choice for that. The trouble is that Ctrl+Tab probably reaches the window area first, which uses it to switch windows, so overriding keyPressEvent alone would not see it.

So while the box has focus I install an application event filter, and I remove it again on focus out. The filter acts only on events meant for this box, and only on a plain Ctrl+Tab KeyPress or ShortcutOverride. It accepts both kinds so that no shortcut claims the key. On the KeyPress it inserts a tab through fitted and insertAsOneStep, so the width and code-page limits still hold and the tab undoes as one step. In a read-only box Ctrl+Tab is swallowed and nothing is typed. Tests should check that Tab and Shift+Tab move the focus, that Ctrl+Tab types one tab, that it does nothing when read-only, and that it does nothing when the box is already full.